The camera-follow unit test checks that 2500 / width truncates. Other unit tests in the suite also repeat checks that are probably better owned by the tests that run the shipped level and frames. Each behaviour should be pinned in one place, so the unit test should keep only its guard cases and say where truncation is covered.

The loop in PlayerCameraFollowsScrollsAndPublishesItsGroundPosition calls PlayerCamera::FollowX(300, width) for four widths. A width of 5000 and a width of 0 both give 300, so the camera follows fully rather than dividing by zero. A width of 500 gives 60, since 2500 / 500 is 5. A width of 1000 gives 150, and that case exists only to show that 2500 / 1000 truncates to 2. The truncation is a property of how a real level's width maps to the follow rate. I would rather have it pinned by the shipped-level test, as the sibling tests are being pointed at ShippedFramesGL and ScreensGL.

So I drop the 1000 case and keep 5000, 500 and 0. Those still cover full follow at both guards and an exact division. I also rewrite the comment so it names ShippedLevel as the place where truncation is covered. Before relying on that, I still need to check that ShippedLevel uses a width where 2500 / width is not an integer. If it doesn't, removing this case would leave truncation untested.